Plain text output of given names alone is the hottest path, running tens of millions of names a second. It still goes one name at a time. It should go faster when the stream has no constraints and no duplicate tracking, and produce exactly the same output.

Today the fast text loop calls stream.Next once per name and WriteTextName once per name, so each name costs its own reservation and commit on the output buffer. When the stream is not constrained, meaning it has no constraints and does not remember names to avoid repeats, no name is ever skipped. The names are just the board's slots in order, with a fresh board composed when position reaches NamesPerBoard. So I can add NextOfBoard to the stream. It hands out up to `most` of the remaining slots at once, as a pointer to the board and a first index, and advances position, composed and kept by the count, just as Next would one name at a time. A constrained stream keeps the old Next loop, because filtering there makes batching unclear.

The writer then reserves once for a whole board of slots plus line ends. It copies each fixed-size slot and steps forward only by that name's length. The static_assert checks that this fits MaxReserve. The caller caps `most` at the names still wanted, so the last batch can be short. Since `most` is at least 1 and an empty board is replaced first, every call makes progress. The Composed and Kept counts and the output bytes must match the per-name path. A test should compare both paths for the same seed across a count that is not a multiple of NamesPerBoard. I also still need to check that `constrained` is set for every filtering option.